In number fields and in the print dialog's date fields, the whole text is selected shortly after the field gets focus, so that typing replaces the old value. A quick typist who clicks or tabs into a field and types right away runs into trouble. Keys that arrive before the automatic selection either land beside the old value, or are swallowed when the selection fires in the middle of typing. A new rate such as 9.150 typed over 9.091 must end up as 9.150, however fast the typing is.

Today `TNumEdit` owns a single-shot `QTimer` with a `kAutoSelectDelayMs` interval. `focusInEvent` starts it when `AutoSelect` is on, and `focusOutEvent` and `hideEvent` stop it. On timeout it selects the whole text, if the field is editable or `selectReadOnly_` allows it. Nothing ties that timer to the keyboard. Keys typed inside the delay are inserted at wherever the click put the caret, and then the timer fires and selects everything, including what was just typed. The next key wipes it. The print dialog has its own copy of the same timer logic in its `eventFilter`, with a 150 ms interval of its own, so it has the same problem.

I want one small helper that both places share. It would be built with the select action and a parent, and expose `Start`, `Stop` and `BeforeKey`, with the delay kept as a single constant. `kAutoSelectDelayMs` then refers to that constant. The key point is `BeforeKey`, which `keyPressEvent` and the dialog's KeyPress filter call before handling any key. A selection that is still pending should probably be settled right there, applied before the key lands, so the first typed key replaces the old value and no late selection can follow. That is better than tuning the delay, because no delay length fixes a race against how fast someone types. Both headers drop `QTimer` for the helper.

Tests should cover entering by click and by Tab, with key gaps of 70 ms and 40 ms. The final text must be " 9.150" and no message may appear. The existing overwrite test places the caret itself, so it has to wait out the auto-selection first. Otherwise a pending selection could override the caret it set.